TimeStat's NextInterval, Count and Duration hide every standard exception. Running out of memory, or any failure that is not the library's own, comes back as a null interval or zero, which looks like a valid empty answer. Only library errors should be turned into those fallback values.

Today NextInterval, Count and Duration each wrap their worker (MakeInterval, CountOf, DurationOf) in a catch of const std::exception&. They then return nullptr or 0. That catch is far too broad. std::bad_alloc and any stray runtime_error are swallowed along with the errors the library raises itself, so a caller cannot tell "no data" from "the process is in trouble". The fallback values exist to report library-level failures such as a bad period or a broken interval, so I narrow each catch to KVLError. Everything else propagates. After that, nothing in this file seems to need the <exception> header, so the include can go.

I considered keeping the broad catch and special-casing bad_alloc, but that still hides foreign exceptions. The queued timer's AddFineTimer and CancelByName are being narrowed to KVLError in the same way, so the behaviour stays consistent. Tests should pin down two things. A KVLError raised inside still yields nullptr or 0. A non-library exception, for example a std::runtime_error, escapes from these three methods.